If the data folder is deleted or moved while the counter window is open, saving a sale can go wrong quietly. Saving may lose the sale, or it may start a fresh, empty database in the missing folder's place. Instead, the save should fail clearly. The cashier should see "添加失败！" followed by the existing store message for a replaced or missing file. The lines and receipt number should stay on screen. Nothing should be written to disk, including when the window closes.

Saving goes through the store, which I expect holds a path to the database file inside the data folder and opens or writes to it on demand. If the folder vanishes underneath it, the likely result is that the store or the database driver recreates the folder and file. Sales would then go into a new, empty book and the old sequence would be lost. Recreating the folder and carrying on looks like the easy fix the code invites, but it hides the problem and splits the records. So the store has to notice that the file it opened is no longer there and report it as a store problem. It should reuse the existing replaced-file explanation rather than a new one, and the counter shows it behind the usual "添加失败！" prefix.

The counter must treat this like any other failed save. The sale rows stay, the total stays, and the receipt number is not advanced, so it remains 0000000000002. Closing the window is the other path that could quietly recreate things, through settings, a final flush or a checkpoint, so that path needs a look too. The test should pin down four things: the exact prompt text, the unchanged row count, the unchanged receipt number, and that the folder still does not exist after close.